The pattern window always writes its pattern store straight to disk, so a test cannot make one of its writes fail. Like the other windows that write files, it should accept a test-supplied failing device, while normal use keeps writing to the disk.

The pattern window's header holds a Services reference, the 25 squares, the list and the name box. It has a private store() helper, and its signal comment says a change to the store can be merely attempted. Nothing in the header lets a caller choose where the window's writes go. Other windows, such as the player-base, manual-entry, draw, distribution and creation windows, are getting a setFileOpener that stores a FileOpener from data/RawFile.h, with an empty value meaning the disk. This window should follow the same pattern so its tests can inject a failing device and then clear it. That is better than inventing a different hook for this window alone.

I will include data/RawFile.h and add an opener_ member next to s_. The setter takes the FileOpener by value and moves it in. The default stays empty, so normal runs are unchanged. The .cpp still needs a look: each write there must pass opener_ to its file helpers, and those helpers probably need an opener parameter that defaults to empty. A test should set a failing opener, check that an error reaches the user and the store file stays intact, then clear the opener and check that the same change succeeds.